Adding a large batch of pictures to the file table is slow, and the cost keeps growing with the size of the list. Every row gets its own status bar and its own row of buttons the moment it is added, even though only a screenful can be seen at once. A list of thousands of files should cost about what the visible rows cost. Progress, warnings, failure reasons and completion reported for rows that are out of view must not be lost. When such rows are scrolled into view they must show that state, and their buttons must work like any other row's.

Today `addFileRows` turns off updates, grows the table once, and calls `fillRow` for each path. `fillRow` sets the number, name and size items, then builds a status widget and an action widget for the row with `setCellWidget`. So the cost of building widgets grows with the whole list, not with what is on screen. The row's progress and warning live only in those widgets, and `failRow` probably writes the failure straight into the status cell. That means the widgets can't simply be skipped.

I'll keep each row's state as data on its first item: progress, warning text, failure reason and a completed flag, each in its own role. The status and action widgets get built only when a row comes into view, and `showState` then applies the stored state to them. I could have drawn the rows with a delegate instead. But the row buttons report clicks by widget (`openDirClicked`, `deleteClicked`), and `rowOf` maps a widget back to its row, so building real widgets lazily keeps all of that working. `makeCellsInView` runs after rows are added, and again on scroll, resize and show. Before the table is shown it has no viewport to measure, so in that case I build the first 41 rows. When `rowAt` for the bottom edge returns -1 because the rows end before the viewport does, I use the last row. `makeCells` does nothing for a row that already has its widgets. `setRowProgress`, `completeRow`, `progress` and `rowWarning` still need a look. They should write and read the roles, and call `showState` when the row's widgets exist. Whatever `failRow` did now goes through the roles.

The test adds 300 files and shows the table. It checks that row 0 has a status cell and row 290 does not. It reports progress on row 290 and a failed completion on row 291, and reads both back through the accessors. It then scrolls to the bottom and checks the bar value, the warning text and the tooltip. Finally it deletes the last row with its delete button and checks the count and the renumbering.